The fuzz targets that draw with fonts each carry their own copy of the offscreen Qt application start-up and of the bitmap-font loader. Several targets also repeat the same few lines that write the input bytes into a file in the work folder. When one copy changes, the others drift. The GUI start-up also lets the Qt platform use whatever runtime folder the environment gives it, not a folder owned by the run and cleaned up after it. I want one shared place for this setup so that every target behaves the same.

Today the preview target and the LFS generator target each define a local BitmapFonts struct that loads terminal1.fnt and terminal2.fnt from ORV_FUZZ_RUNTIME_DIR and aborts on failure. Each also builds a static QGuiApplication with a hard-coded arg0 and sets QT_QPA_PLATFORM to offscreen. The preview target, the settings target and the old-project conversion target each open a QFile, write the input, flush it and call FUZZ_FAIL on any failure. The only real differences are the program name, the pointer and length being written, and whether the bytes come from a QByteArray.

I am moving all of this into the shared projectinput.h helpers under the fuzzinput namespace, next to WorkFolder. StartGuiApplication takes the program name and copies it into a fixed static arg0 buffer with snprintf, so argv stays valid for the whole process. It creates the application once through a static initializer, which means only the first caller's name counts. That is fine, because each target is its own binary. Before the application is built, it creates a QTemporaryDir under the temp path, aborts if that folder is invalid, and points XDG_RUNTIME_DIR at it. The platform then gets a runtime folder of its own that goes away at exit. BitmapFonts moves over unchanged. The header now needs userfont.h, QFile and QGuiApplication, and the two font targets drop their userfont.h and QGuiApplication includes.

WriteFile takes a path, a void pointer and a size, so callers pass data + kOptionBytes directly and the conversion target no longer needs its QByteArray for writing. The failure behaviour stays FUZZ_FAIL on an open, write or flush error. A quick check is that every target still builds and that the conversion target's check, that only project.orv is left in the work folder, still holds.